When a STEP or glTF export fails inside the geometry kernel, the only message is "the STEP file could not be written." or "the glTF file could not be written." It gives no reason. Someone whose disk is full or whose folder is read-only cannot tell that from a bug. When the kernel's write fails, the message should say which kind of file it was and give the system's reason whenever there is one. When there is none, it should still say the kernel could not write it. Separately, the new Block kind should get a colour in exported solids.

The solid writers in this file call STEPControl_Writer::Write and the glTF writer's Perform. They look only at the result: IFSelect_RetDone, or a boolean. On failure they return a fixed sentence, so a full disk or a missing permission looks the same as a kernel fault. The kernel reports success or failure and nothing more. Its writes do go through the C library, though, so after a failed write errno probably holds the system's reason. I clear errno just before each write so that a stale value from earlier work cannot show up as the cause. Afterwards I read it once, before anything else can change it. If it is non-zero I use strerror, decoded with fromLocal8Bit. If it is zero I fall back to a plain "could not write the STEP/glTF file." The kernel may fail for reasons that never touch errno, so the fallback is needed. One small helper, kernelFailed, builds both messages for the two writers, so they stay in the same words. It needs <cerrno> and <cstring>.

I am not putting the reason-finding only here, because the caller is being reworked at the same time. The kernel now writes into a private folder in the system temporary space, and its bytes reach the person's file through outputfile::writeWhole. That path already names the file and the system's reason. The caller also probes the target before the kernel runs, and it prefixes every kernel error with "cannot write <path>: ". So the message from this function should not name the path itself. It only describes what went wrong inside the kernel's own write, which in practice is mostly the temporary folder failing.

Separately, colourOf has to handle Kind::Block, or those solids fall through to a default Quantity_Color. I give it a neutral grey next to the landing pad's. Tests should check the changed failure messages for the kernel-module load error, with the full path in the prefix. They should also cover the new rows in the failures table, whose expected text can contain the data folder. The errno branch is hard to force directly, so it rests mostly on the fallback text being right.